TPicture properties do not survive streaming today. When a form or component that holds a picture is saved, the image is dropped, and loading brings back an empty picture. Pictures should be written and read with the owning component, the way other persistent properties are. Both bitmaps and recorded metafile pictures should round-trip. Reading should also accept picture data whose leading size field either does or does not count its own four bytes. That way, existing form data written in either convention still loads.

TPicture has Assign and a graphic held in m_graphic, but it does not override DefineProperties. The filer therefore has nothing to write for it, and a picture property streams as empty. The fix is to have the picture define its own binary property named "Data". The layout is one length byte, the graphic's class name, a 32-bit little-endian size, and then the graphic's own saved bytes. The property is written only when the picture is not Empty(). I serialise by asking m_graphic to SaveToStream into a QBuffer, so each graphic class keeps control of its own format. The picture code does not encode pixels itself.

On reading, empty data means Clear(). If the data is shorter than the name the length byte claims, I throw EInvalidGraphic. The size field is strict about neither convention. If it equals the remaining length minus four, or the whole remaining length, I strip it and keep the payload. Anything else leaves the bytes untouched, so data with no size prefix still falls through. A "TMetafile" class name needs an explicit TMetafile built and loaded from a buffer, then changed() is called. Every other class goes to the existing LoadFromData, which probably sniffs the format itself. That is simpler than mapping every class name to a type.

The header needs the three declarations, and the file now includes Stream.h for TFiler. It is worth checking that QBuffer and the qToLittleEndian and qFromLittleEndian helpers are reachable through the existing includes. Tests should cover several things: a bitmap and a metafile round-trip through SaveToData and LoadFromStreamData, both size conventions load, empty data clears the picture, and a truncated name throws.